Several gallery tests each work out where screenshots go on their own. Each one creates MU_GALLERY_DIR and joins the file name with QDir, and one keeps a private galleryPath helper. The tests should get their screenshot paths from one shared place so the logic can't drift apart.

Right now the thread-screen fixture's picture-saving method does the work inline. It calls QDir().mkpath on MU_GALLERY_DIR, then builds the file path with QDir(...).filePath(name) and passes it to Screenshot::savePNG. The application test does the same thing. The paged-list test wraps the identical two lines in an anonymous-namespace galleryPath function. It is three copies of one idea, and each file pulls in QDir only for this.

I'll put a galleryPath in TestSupport, which the tests already use for processEvents. Each fixture then calls TestSupport::galleryPath(name). That lets me drop QDir from these files, and the paged-list test can pull the helper in with a using-declaration. The shared helper must keep making the directory before it returns the path, because savePNG probably fails if the folder is missing on a clean build. The TestSupport header and source still need checking so the new function is declared and defined there. A test should confirm that saving into a fresh gallery directory still succeeds and produces a readable image, as the application test already asserts.